Our test fixtures each set up and tear down global state by hand: database instances, user context, the fake ADO layer, config caches, environment variables like TMPDIR, PATH and FONDERO_*. Every fixture does it a little differently. Some restore a variable's previous value, others just unset it. Some forget a reset in TearDown, or one of the resets runs only in SetUp. State leaks between tests and the boilerplate drowns the actual setup. I want one consistent way for a fixture to get a clean global state and have it restored afterwards, including environment variables.

In this accounts fixture, SetUp saves TMPDIR by hand into tmpAntes_ and habiaTmp_, then points it at the temporary folder. It then calls ReiniciarInstanciasDB, ReiniciarContextoUsuario, RegistrarContextoUsuario({}), ado::prueba::Restablece and CfgCacheDescartar, and clears gTablaConfig. TearDown repeats most of that, additionally clears gCamposValores, and restores TMPDIR. The other fixtures use a different subset of these calls. The ODBC one unsets FONDERO_DATOS instead of restoring it. The launcher one saves PATH but simply unsets FONDERO_CARPETA.

Rather than fix each fixture's list, I'm adding an EstadoLimpio member. It resets the shared state on construction and again on destruction, and it carries an entorno object that remembers each variable's prior value (set or unset) and restores it. The Entorno helper that one file defines locally becomes a shared EntornoDePrueba, so free-standing tests can use the same restore logic. The Poner calls chain, which keeps multi-variable setup to one line.

Member order matters. estado is declared before demo and temporal, so it is constructed first and destroyed last. The database connection pointing into the temporary folder is therefore torn down only after the folder objects have gone. I need to check that resetting after CarpetaTemporal is deleted doesn't touch files that no longer exist. The reset list inside EstadoLimpio has to be the union of what the fixtures did before: at least config caches, gCamposValores, reports, the installed handlers and the ticket timings. A test should pin down that a variable unset beforehand ends up unset again and a preset one regains its value.